EMF+ pictures draw thin outlines wrongly. A one-pixel line or rectangle edge that lies on integer coordinates comes out as two half-covered, blurred pixels instead of one crisp pixel, so grid lines, table borders and boxes look soft and doubled next to what GDI+ draws. Fills look fine. The wanted result is that stroked outlines (lines, paths, rectangle outlines) land on the same pixels GDI+ would use. The pixel offset mode recorded in the file should also be honoured, so pictures that ask for the half-pixel offset keep their look.

At the moment every drawing goes through `Current()`, which chains the world, page and base transforms into picture units. `StrokeShape` and the rectangle-outline case both call `Draw()` and then hand the figures to `Player`, using whatever world transform the DC already holds. The conventions differ, though. GDI+ puts a pixel's centre on its integer coordinates, and our painter puts the pixel's corner there. For fills this does not matter, because a pixel is filled when its centre is inside and both conventions pick the same set. For a one-unit line along an integer coordinate it does matter: GDI+ covers one whole pixel row, while the painter straddles two rows at half coverage.

My fix is to shift outlines only, by half a device pixel, before the conversion to picture units. I add an `Outlines()` transform that inserts a translation of `PixelOffset` between `State.Base` and `ToPicture`, so the shift is in device pixels and not in world units. The world and page scales then cannot stretch it. I set `dc.World` to this transform right after `Draw()` in the stroke paths. I leave fills on `Current()`; moving fills as well would shift them by half a pixel and break the agreement they already have.

GDI+ records a SetPixelOffsetMode record (0x4022) with the mode in the low byte of the flags. HighQuality (2) and Half (4) already put pixel centres at half coordinates, so for those the offset becomes 0; every other mode uses 0.5. The default is 0.5 to match GDI+'s default mode. I need to check whether Save/Restore should carry `PixelOffset` along with the rest of the state. For now it sits outside `State`, so a restore will not reset it. Tests should pin three things: a one-unit horizontal line at an integer y fills exactly one pixel row at full coverage; the same line under mode 4 keeps today's output; and a filled rectangle is unchanged.